When the Select tool is active and I right-click the map to open the context menu, my current selection disappears. A stationary right click should only open the menu. It should leave the selection as it was, so that the menu's actions can still work on it.

At the moment, imgMainMouseDown maps the press to a tool through ToolOfPress and starts that tool's action. With Select chosen, the press apparently clears or replaces selection_. When the button comes up, imgMainMouseUp sees that the right button barely moved (less than 2 pixels from contextPoint_) and opens the context menu rather than running the tool's action. By then the press has already discarded the selection. Suppressing the Select action at press time isn't possible, because we don't know yet whether the right button will drag. So I'll save selection_ on every press and, in the stationary-right-click branch of mouse-up, put it back. This sits alongside the existing Pan-case recompose, which handles a similar press side effect.

That means a new pressSelection_ member in TfrmMain. The test in the ruler/context-menu case chooses Select, selects all, right-clicks at the same point, and expects Selection().HasSelection to still be true. It then hides pmnuView so the steps that follow aren't disturbed.